The recent folders are not the pairs I compared. The left and right histories are kept apart, each newest first, so after comparing A/B, C/D and then A/D the menu and the folder boxes offer pairs such as A/D, C/B, which I never compared, and picking an entry may compare the wrong folders. Refresh has a similar problem: it compares whatever the options view holds now, even a pair and masks I chose and then cancelled, not the comparison on screen. Recent folders should be real pairs, newest first, and Refresh should repeat the shown comparison, sides as shown after a swap.

Right now storeHistories runs UpdateHistory on CB_Folder1 and CB_Folder2 separately and copies each box's items into FCFoldersL and FCFoldersR. Each box is its own most-recent list, so row n on the left and row n on the right come from different runs whenever one folder repeats. fillHistories fills the boxes the same independent way, and presetFoldersAndWalk picks a recent pair by calling setCurrentIndex(mode) on each box, which treats box item numbers as if they were pair rows. I will store the two folders together with StoreHistoryPair over FCFoldersL/FCFoldersR, then rebuild both boxes from the settings through a new fillFolderHistories. That function blocks signals, keeps the edit text and adds only rows where both sides are non-empty. Because the boxes skip half-empty rows, their item numbers can drift from the settings rows, so presetFoldersAndWalk should read row `mode` from the settings directly.

The pair is stored even for a command line's run, as the folders were before. The masks, session and pair-list name still stay untouched in that case. In pair-list mode the folder boxes are hidden and the run compares the list's pairs, so no folder pair is stored. The folder boxes come out of the generic lists table, and fillHistories calls fillFolderHistories first.

For Refresh, I keep a shownRun_ with the session string, session name and job input of whatever the folder view last displayed, set right after job_.Run, completed or not. I could rebuild the run from the options view, but that is exactly the bug. Instead Execute with cmRefresh returns false when nothing is shown, and otherwise replays the stored run through the command-line path: it saves optionsBeforeRun_, applies the stored options, sets the session text and assigns commandLineRun_, so the user's options view comes back afterwards. presetFoldersAndWalk must not reset the session or folders for cmRefresh, and fbOkClick must skip storeHistories for it, since a refresh is not a new pair the user chose. SwapShownRun swaps Left/Right in the stored input, clears LeftShown, and swaps the sfFolderL/sfFolderR fields in the stored options so they stay in step. The swap UI probably still needs to call it.

Tests should compare A/B, C/D, A/D and then check that the settings, both boxes and the recent-folders menu list A/D, C/D, A/B in that order. Choosing the third menu item should compare A with B and move that pair to the top. A second test should compare with an include mask, change the pair and masks in the options and cancel, then refresh and confirm the original pair and mask are used.